The language choice on the Misc settings page lists only the translation files found in the program folder's own Language folder. Translations installed in the shared data folder are not offered, even though the translation lookup falls back to them. As a result, an installed system offers few or no languages to pick from. The list should also include the installed translations, with each name appearing once.

MiscPage fills its language combo box from ScanLanguages(settings.Folder()). That function walks only "<program folder>/Language", keeps regular files whose extension is ".ini" in any case and whose stem passes SafeLanguageName, and sorts the names without regard to case. The translation lookup also reads the installed shared Language folder, so a language the program can load may still never be offered. I plan to give ScanLanguages a second folder and have the page pass SharedDataFolder(). That means this file needs the include for common/Paths.h. The program folder is scanned first, so when a name appears in both places only its spelling is kept. The check for duplicates uses FindLanguage, which compares without regard to case, so "english" from the installed folder is dropped when "English" already exists. An empty folder path is skipped.

The header comment and the existing test need updating. The test should pin down the merged and sorted result, the case-insensitive deduplication, the rejection of unsafe names in both folders, and the case where the program folder has no Language folder and only the installed names come back. FindLanguage indices shift with the merged list, so those expectations change too.